When a program run on the simulated PC is abandoned partway, for example because the scripted keys run out while the list is up, the screen-restoring exit handler it registered stays behind. A later end of program could then reach into a finished run's state. No such handler should remain.

Once the list is drawn, the program registers an exit handler that puts the user's screen and cursor back. If the run is left without ending, as when the scenario's keys run out inside the list, that handler stays registered with the lifetime. It probably still refers to the run's context after that context is gone. A later end_program would call it, touching dead state and rewriting the screen. Ending the host program with std::exit also skips stack unwinding, which makes run-scoped cleanup awkward. So I am having end_program run the handlers and then throw ProgramEnded, and I am moving the flushing and error reporting into a separate finish step that main calls after catching. ProgramEnded moves into its own shared header so both the host and the simulated PC can use it.

The test should register the handler by running into the list, let the keys run out, and capture the rows. Then it should end the program, expecting ProgramEnded and that handlers ran. Every row should match what was captured, so nothing was restored from the stale run.